The test that checks parameter name hashing against the identifier hash of the first eight characters has one case meant to be a four-byte emoji followed by "ab". The compiler does not read that literal that way, so the test fails to build or checks the wrong bytes. The case should test exactly the emoji bytes followed by "ab".

In ParamNameHashIsTheIdentifierHashOfTheFirstEightCharacters, the last name in the loop is written as the escapes F0, 9F, 98, 80 followed directly by "ab". In C++ a hex escape takes every hex digit after it, and both 'a' and 'b' are hex digits. So the last escape reads as \x80ab, a value far too large for a char. Depending on the compiler that is a hard error or a narrowing warning with an odd value. Either way the intended six bytes, a four-byte UTF-8 emoji plus 'a' and 'b', never reach KnotNameHash or TextHash. The case meant to cover a multi-byte character near the eight-character limit is lost.

The smallest fix that keeps the literal readable is to end the string after the last escape and let adjacent-literal concatenation add "ab". I could use \u or octal escapes or spell out the bytes another way, but splitting keeps the bytes exactly as written. The other names and the "AB" assertion need no change.